Writing output to a path the user names goes wrong when that path is not a plain file. Naming `/dev/null`, `/dev/stdout`, a terminal or a named pipe should behave like `cat > path`: the bytes go into it and the node stays. Today the write goes through a temporary and a rename, which probably replaces the node with a regular file. A block device or socket should be refused with a clear message. A FIFO that nobody reads should be refused after a short wait rather than hanging. Large outputs such as archives should also be writable in pieces, with a file target still appearing whole or not at all.

In this header, `write_atomic` is documented as writing a unique temporary beside the target and renaming it over the target. Before that, it removes the temporaries of writers that no longer run. That rule is right for ordinary files. Applied to a character device or a FIFO, it probably unlinks the node and puts a regular file in its place, and the user never sees the bytes. Renaming a file over `/dev/null` could even break the device for everything else on the machine. The only streamed variant declared here, `replace_own_file`'s counterpart, is meant for the system's own `.korvel/` files. A user-named target that is too large to hold in memory has no streamed path at all.

So I am extending the contract of `write_atomic` rather than adding a separate "write to device" call. Callers should not have to check the file type themselves. I will document the behaviour next to the function. A FIFO or character device, found after following links at the last component, is opened and written into. Nothing is created or truncated, and a failed write surfaces as the bare OS error, as `/dev/full` gives "No space left on device (os error 28)". A FIFO gets a two-second wait for a reader and is then refused with "No process is reading the FIFO {path}". A block device and a socket are refused with their own messages. Regular files and folders keep the existing path.

The link-following logic already exists as a file-local helper in the implementation. I am making `resolve_final_links` public and documenting it here, including a link whose target does not exist yet and the `ContextError` for an unreadable link or a loop. I am doing the same for the temporary-name parsing as `temporary_target_name` and `is_orphaned_temporary`. Callers that manage their own temporaries, probably the snapshot command, which must never overwrite an existing entry, can then apply the same rules without copying them.

For streaming, I am adding `write_atomic_streamed`, which takes a producer that feeds a `ByteSink`. `ByteSink` is currently declared after `replace_own_file`, so I am moving it above the new declaration and not duplicating it. The edge cases need care. An exception from the producer or from a write must remove the temporary and leave the target untouched. A write error carries `contexts.write`, and any other exception passes through unchanged. For a FIFO or device, the pieces go straight into the node as they arrive.

Tests should cover several cases. One is a FIFO fed more than a pipe holds while a reader runs, with every byte arriving and the node still a FIFO. Another is the same FIFO with no reader, which should give the refusal message and leave no temporaries behind. Device nodes made with mknod, which needs root and should be skipped otherwise, should check that null and a link to it are written, full gives errno 28, and the block device is refused, with every node keeping its type. A final test should check that a streamed replacement of a regular file appears whole, and that a throwing producer leaves the old contents in place.